Today parvex-list accepts a line break setting of zero or a negative number, both as the --break option and as "break" in a project's .parvex file. A line must hold at least one number, so such values make no sense. They should be refused with a clear usage error.

Both parsers read the break value with Str_To_Int_Def and INT32_MIN as the fallback, and they refuse only that fallback. Any integer that parses, including 0 or -3, passes through into break_after. The fix is to reject n < 1 in both places. That check also covers the INT32_MIN sentinel, so a non-number is still caught. The messages now say "a number of 1 or more", because "needs a number" would be misleading for "0".

One existing test passes --break=-3 next to --out=-x to show that option values starting with a dash are taken as values. That run now fails, so I drop --break=-3 from it and keep --out=-x as the proof. In the CLI tests, "--break=0 x.pas" and "--break -3 x.pas" join the bad-usage list and must exit with status 2 and a "parvex-list: " message. The config tests pin down that "break = 0" and "break = -3" are reported on the correct line.